When a zoomed rack repaints many small areas at once, such as the strips along cable traces that are moving, each area travels to the window as its own repaint. Under the zoom, neighbouring areas land on overlapping window pixels, so the window receives many overlapping rectangles. It then splits them into even more pieces and does far more repaint bookkeeping and painting calls than the pixels need. Large batches of areas should reach the window as the same set of pixels, but as fewer rectangles that do not overlap. Hidden racks and racks under other cached images must still behave correctly.

Today CableOverlay::repaintAreas clips each area in windowCover to the visible region and calls parent->repaint on it, offset by the overlay's position, one at a time. Each call goes up through the rack's transform. With a fractional scale, every rectangle is rounded outward to whole pixels on the way. Two strips that only touch in rack coordinates therefore end up sharing a row or column of window pixels. The window's list of dirty areas then has to cut these overlapping rectangles apart, and a long trace turns into a scatter of slivers.

My plan is to first gather the clipped areas in parent coordinates into one vector. When there are at least manyWindowAreas of them, I pass the whole batch to a new routine next to RackCompositor, repaintAsDisjointAreas. It maps the batch into window space once, joins the areas there, and hands the window disjoint rectangles. Joining them in rack coordinates would not be enough, because the overlap comes from rounding after the transform, so the union has to be formed in window pixels. Small batches keep the old per-area path, which is cheaper and gains nothing from joining.

The routine cannot always take the shortcut. If some ancestor on the way to the window keeps its own cached image, that image has to be invalidated in its own coordinates. Skipping it would leave stale pixels, so in that case the routine returns false and the caller falls back to individual repaints. If an ancestor is hidden, the usual path would repaint nothing. The routine should match that and return true, so the caller does nothing. Empty and partly off-screen areas must drop out of the result without adding anything. The rack itself carries a RackCompositor, and that must not count as a blocking cached image, or the routine would never apply where it matters. It probably starts its walk above the component it is given, but I still need to check that against how CableOverlay calls it with *parent.

The test builds a window with a holder offset inside it, and inside that a rack with a 0.774 scale and a small translation, carrying its own RackCompositor. It repaints a seeded set of 150 tile-like areas, snapped to a 4-pixel grid and sized in multiples of 4, plus one zero-width area. A recorder set as the window's cached image captures what reaches the window, both as a rectangle list and as its separate rectangles. I run it once with plain rack.repaint calls and once through the new routine.

The checks are as follows. The usual result is not empty. Both results have the same bounds and contain exactly the same pixels, checked one pixel at a time. No two rectangles from the new path intersect. The new path yields strictly fewer rectangles than the usual one, which is the point of the change.

The last cases cover the exits. With the holder hidden, the routine returns true and nothing reaches the window. With a recorder set as the holder's cached image, the routine returns false and again nothing reaches the window, since the holder's image now sits in the way. I clear every cached image afterwards so the components are torn down cleanly.